The Metal per-thread contexts have no test showing that each thread discovers its own device exactly once, reuses it across repeated calls, and lets go of it when the thread exits. Without such a test, a leak or a repeated device discovery could go unnoticed. I want a test that pins down this lifetime behaviour.

Today the metal context tests cover the case where no device is available and cells retry, and the case where compile failures carry a prefix. Nothing checks that a thread's context keeps its device while the thread runs, and that the device goes away with the thread. I plan to add a provider that counts calls in `provided`, creates a software device, and holds it only through a weak_ptr, `last_device`. That way the test can watch the device's lifetime without extending it. A strong reference in the test would keep the device alive and hide a leak.

The test installs the provider with `ProviderGuard` and resets `provided`. Each of two threads calls `affine_scores` twice on a 1×2 `RowSet`. It checks that the weak pointer is still alive inside the thread and expired after `join`. At the end the count must be exactly 2: one discovery per thread, and none for the repeated call. Running the threads one after the other lets a single `last_device` describe each thread in turn.